A tag or category named "index.html" gets a folder with that name, right beside the list of all groups, so its page takes the list's name. Very long names are also shortened two ways: tag folders in one place, and slugs not at all, so a long title or front-matter slug can exceed a file name's limit. Names that become files should shorten by one rule, and no group should clash with the list page.

FolderName percent-encodes unsafe names. If the result is longer than kMaxFolderBytes, it cuts back to a character start and appends "~" plus a hash of the whole name, with its own snprintf and std::hash. Slugs need the same treatment, since SLUG.html has to fit in 255 bytes. So I'm moving the shortening into PostIndex::ShortName(name, whole, max_bytes), which cuts at kShortNameBytes (or max_bytes if that is smaller), and calling it here with the encoded folder as the name and the unencoded name to be hashed. That leaves this file without any need for cstdio and functional. For "index.html" I encode just the dot and return "index%2Ehtml". Because '%' in a real name is always percent-encoded, no real tag can encode to that same string. Fold probably lowercases, so "INDEX.HTML" probably lands here too, but that still needs checking.

I'm also dropping newest_update from Group. The newest-update computation now lives in PostView::NewestUpdate over the group's post indices, with a not_after bound so update times past the cutoff are skipped. Every reader of group.newest_update has to switch to that call, and those callers still need a look. Tests should check that "index.html" maps to "index%2Ehtml" and that an over-long tag is cut at a UTF-8 character boundary with a hash suffix. They should also check that two long names sharing a prefix get different folders, and that a slug over kMaxSlugBytes is shortened.